The backend's HTTP API covers only health, settings, logs, traces, metrics and storage. The UI and the collectors need more from it: alert rules, fired alerts and a live alert stream; dashboard volume, services and summary views; collector management (create, edit, delete, start, stop, restart, and register and heartbeat from remote collectors); and the built-in collector's pull sources. Health should report unhealthy once the store stops taking writes. The API should answer only clients on the same machine, except the routes that remote collectors call, so that the UI keeps working for a local user and remote collectors can still check in.

Today the server takes a Stores bundle with two references, telemetry and settings. Every request goes through the tracing layer, then CORS (any origin, OPTIONS answered with 204 before routing), then the router. There are three live hubs, for logs, traces and metrics. A shared_mutex guards the receiver status and the database path, and serve_mu_ guards the HTTP server once it runs. Nothing in the header covers alerts, dashboards, collectors or pull sources. Health has no way to tell that the store has gone bad. Every client is treated the same.

I'll widen Stores with optional pointers: health, alerts, dashboard, collectors and pull_sources, all defaulting to null. The DB will implement those interfaces too, so start-up passes the same object for each. Making them optional lets the existing tests of other routes keep building a server from two references. The rule for a missing store is explicit: the alert, dashboard and collector routes answer 500. A null health pointer counts as healthy, and Healthy turns false once the store has failed. I'm not adding constructor parameters for the engines and the supervisor, because start-up cannot build them all before the API serves. The local collector's configuration lists the pull sources, which it reads through pullSourceViews on the server, and the supervisor that runs that collector is handed over afterwards.

That ordering decides how each component is held. The supervisor and the pull manager arrive while requests may already be in flight, so I'll keep them in std::atomic pointers rather than behind mu_. Until they arrive, the lifecycle routes answer 503, probes answer 503, and pull-source changes are only stored; the manager's first Sync applies them. The alert engine and the improvements source are read under mu_ next to the receiver status. alertsActive reports true while no engine is attached, and improvementsStat reports nothing available. ImprovementsTotal is a one-method interface so the dashboard summary does not depend on the whole improvements engine. Its LatestTotal returns 0 before the first report. I'll forward-declare supervisor::Control rather than include its header, which probably avoids an include cycle; the lifecycleAction helper only needs its member-function pointer type. A fourth hub carries storage::FiredAlert as the engine built it, and PublishAlert feeds it the same way the other Publish calls feed theirs.

The access layer goes between tracing and CORS and lives in its own file. It lets local clients through and lets remote clients reach only the collectors' register and heartbeat routes. Putting it before CORS means a refused request never reaches routing. The CORS header setting probably needs to be shared with it, so a refusal still carries the headers the browser expects. To test remote clients without a second machine, SetHttpOptions passes the netutil::ServerOptions, including the peer override that stands for a remote address. It takes effect at StartWithListener, so callers must set it first. The same options carry the server's time limits.

Route order needs care. "/api/alerts/acknowledge-all" and "/api/alerts/unacknowledged/count" sit beside "/api/alerts/{id}/acknowledge". "/api/collectors/map" and "/api/collectors/register" sit beside "{id}" patterns. I still need to check how router.h ranks literal segments against parameters. The alert stream holds its thread like the other streams, so Stop closing the hubs must also end it.

Tests should pin down the following. The new routes answer 500 when their store is absent. The lifecycle routes and probes answer 503 before the supervisor or pull manager is set. Health turns false once Failed reports true. A peer standing for a remote machine is refused on ordinary routes but reaches register and heartbeat, while a local client still gets 204 on OPTIONS. A published alert reaches a connected stream client, and Stop ends that stream.